The command-line chart commands compute charts by their own route: they build their own place lookups, call the chart, progression and aspect routines themselves, and carry private number formatting. Their results can therefore drift from the rest of the program's computation. Two gaps come with that. An --ini file whose values are out of range loads without any notice. A --person whose stored birth record holds impossible values still produces a chart, which is nonsense. The CLI should compute exactly as the rest of the program does, say once which --ini values were replaced, and refuse such records with a clear message.

Today MakeSession fills a ChartSession with its own settings copy, a chart context whose options come from chart::ChartOptionsFrom, and a shared_ptr database whose places are exposed through chart::PlacesOf. SetUpBirth returns a TDateTime and fills a caller-owned TDato. When the user gives coordinates, it wraps the previous place lookup in a lambda keyed by kNatalPlaceId or kEventPlaceId. SetUpRecord chains natal and event by running SetUpBirth twice and copying the natal place back into the record. Each command then calls ComputeChartFor, ComputeProgressions or BuildNatalAspects itself. That is a parallel copy of the chart pipeline, so any rule the main computation applies, such as how settings become options or how aspects are built, has to be repeated here by hand.

I want the session to own a session::Workspace and let it do the work. MakeSession sets the workspace format, loads settings into w.settings and calls w.ApplySettings. The data file goes straight into w.db, and a plain hasDb flag replaces the null-pointer test. SetUpBirth becomes void and takes a session::ChartSide. It resets w.Record(side) and ends by calling w.ComputeChart with the instant and, where needed, an explicit place. The fake place ids and the lambda chain go away. Hand-entered coordinates leave placeId at -1 and pass the place directly. When the event falls back to the natal place, I pass chart::PlaceOf(*fallback). Callers now hand in &w.natalRecord, so that record probably has to carry the natal place by then. I still need to check that ComputeChart fills it. SetUpRecord has no purpose left, and I remove it. I still need to check which callers use it.

I considered keeping the old context and just adding checks. That leaves two computation paths, though, and the drift this task is about stays. Routing through the workspace also lets the aspects and wheel commands drop their own BuildNatalAspects calls, the wheel its BuildPairAspects calls too, and use w.Recompute, w.aspects, w.view and w.choices.

Settings::Load already reports outOfRange. When it is non-empty I print one line to ctx.err naming the --ini file and every key, stating that first-run values are used, and the command continues. A load error still throws. For --person, I run database::BirthProblems on the record before BirthOf. Any problem throws a CommandError naming the option, the person, the Id, the data file path and the problems joined by ", ". The existing "has no birth date" usage error stays after that check.

The file-local Printf helper goes in favour of FormatFixed and FormatSignificant from the shared number-text code. The zone uses four significant digits with a forced sign, matching "%+.4g". Delta T keeps 4 decimals and the Julian day keeps 6. The other CLI files drop their own snprintf loops the same way.

Tests should pin down several things. An --ini with one or more out-of-range values gives a single warning listing all their keys, and the chart still comes out. A --person with an impossible record fails with the Id and the problem list, and computes nothing. An event with no zone, longitude or latitude lands at the natal place. An event given explicit coordinates uses them. Text output with a comma separator shows the same digits as before for zone, Delta T and Julian day. Progressions and wheel output should match the main program's computation for the same data file.